An extended picture slide-show object currently has no preparation of its own for a given target bitmap. It should load the picture upright and shrink it to what its animation needs in that target, never enlarging it. With effect data enabled, the effect tree and output effect tree should be applied. A file that cannot be loaded should still count as prepared. A test should cover the shrinking.

TExtPicSlideShowObject has LoadFile, which passes a width and height to LoadPicture, but it does not override preparation. That means nothing ties the loaded picture to the target's size before animation. I am overriding PrepareBitmap. It reads the target's dimensions, treating a null target as zero by zero, and calls LoadFile. If loading fails, it returns true unless the load state is kLoadStateOk. It then calls ScaleForAnimation on the slot with the target rectangle. I am reusing the existing scaling helper rather than resizing by hand, so that "shrink, never enlarge" follows its rules.

The effects need the picture's width before shrinking, so I record it first and clamp it to at least 1 to avoid dividing by zero. The effect tree gets scale times kEffectReferenceDpi. The output tree gets a value proportional to the target width over 1024. The resampler index is clamped to be non-negative. For the test, I prepare the same file into a 13 by 19 bitmap and pin both the width and the height.